The store-listing tests and the render harness each have their own copy of the same folder-tree walk. Each copy gathers item, "/name/name" path and image, and each has its own struct. We want one shared walk, so the two test suites read a scanned tree the same way and cannot drift apart.

Today the listing test defines StoreFolder and TreeFolders, and CRenderHarness::Folders repeats the same loop line for line, filling RenderFolder. Both do the same thing. They keep a stack of pending (item, path) pairs starting at the root with an empty path. They walk each item's children through GetChildItem and GetNextSiblingItem, read the image with GetItemImage, and build the path by adding '/' and the item text. The shared fixture header is already included by store tests. It is the natural home for one walk and one struct, declared next to ComparableFolderPath, whose input it feeds.

The render harness header then pulls in that header and keeps RenderFolder as an alias, so its callers need no changes. Folders becomes a single call. The header needs HTREEITEM from platform/Handles.h and a forward declaration of CTreeCtrl. Order matters: each folder is pushed before its children are visited, so parents come before children, and the comment says so. Sibling order is not promised, because the stack pops from the back. Existing listing and render tests should still pass unchanged. That also shows the paths and images are the same as before.